The serial layer keeps its own copy of the rule that turns a port name like COM1 into a device path. That rule now needs to honour a device chosen on the command line. Today the open path can resolve a port differently from the listing, the connect report and the failure messages. Every place should resolve a port name to the same device.

At present DevicePath applies its own mapping. A four-character name of the form "COM1" to "COM8", matched case-insensitively, first checks the QUILLON_COM<n> environment variable and otherwise falls back to /dev/ttyS<n-1>. Any other name passes through unchanged. The port-access code now has win32::ResolvePort with the same rules. It also adds the device set through UseOnlyDevice from the command line: when that is set, COM1 maps to it and the other COM names resolve to nothing. The connect report in the dialog already calls ResolvePort. If DevicePath keeps its private copy, the open uses one path while the report and diagnostics name another.

I could make DevicePath check the only-device state itself, but that would fork the logic again. So it should simply return ResolvePort(pszName).path and have one source of truth. Edge cases are the empty path for COM2 to COM8 when an only device is chosen, which presumably makes the open fail, and names that are not COM ports, which still pass through. A test should pin that COM1 opens the chosen device, and that the environment override and the ttyS fallback still work.